The line tool tells its three kinds apart (plain segment, construction line, ray) by bare numbers stored in the tool mode. The command table separately decides which toolbar button shows pressed, using its own hand-written checks, such as a bare number that tells the polygon tool from the circle tool. Nothing ties those numbers or checks to the tools they describe, so a tool can be armed while the wrong button, or none, shows pressed. I want the tools and their modes described in one place that the buttons and menus read from, and a test proving that every tool arms, shows, runs and ends correctly.

Today `LineBtnClick`, `Konstruktionslinie1Click` and `Strahl1Click` all arm `ToolButton::LineBtn` and pass 0, 1 or 2 as the mode. `LineFirstClick` resets `arcmode` to 0 when the arrow tool starts a line. `LineClick` only remembers the end point as the next start when the mode is 0. `LinePreview` stretches the rubber band far out for modes 1 and 2, and backwards as well only for 1. The command file has its own guesses about these modes. `CircleArmed` and `PolygonArmed` compare `arcmode` with 5, and the `Running` template picks `ToolState` flags per editing button. Every reader of a mode carries its own copy of what the number means.

I am moving that knowledge into a tool table that `commands` includes in place of the editor header. It lists each tool with its menu entry, its button, how the button shows it (armed, running, or never) and the flags or mode that mark it active. The per-command `checked` functions go away and the table answers instead. Because the table has to name each line mode, the numbers in this file should use the same names: `kLineSegment`, `kConstructionLine` and `kRay`, probably declared next to the table. Keeping literals here while the table uses names would bring the drift straight back. I will not add a separate enum type for `arcmode`, because `ArrowBtnClick` passes `tool.arcmode` through unchanged and the circle and polygon modes share the same field.

The behaviour has to stay exactly the same. The `cadver < 1010` gates that refuse construction lines and rays in older drawings stay as they are. The arrow tool still starts in segment mode. Only a plain segment chains its end point into the next line. The construction line still reaches both ways and the ray only forward. The constants need the same values as the old literals, because `arcmode` may be saved or compared elsewhere, and I still need to check for that.

The new test walks every entry in `Tools()`. For each one it fires the handler of the tool's command and checks that `ArmedTool` returns that tool, or that its picking or mode flag is set. It also checks that the button is checkable exactly when the tool shows itself, that no other tool's button claims to be pressed, and that Escape ends the tool. It has to queue a polygon dialog answer, since arming the polygon opens a dialog.